The fade tests check only recorded registers and memory. Nothing checks what the viewer actually sees during the fade-in, the show and the outro fade. We need a test proving that every frame shows the whole picture in the colours its DAC held when that frame was completed, not in the colours of an earlier fade step.

The existing FadeFrames tests run the show headless with a state recorder that skips pixels. So they check palette steps and DAC contents per frame, but not the pixels built from them. A frame could be scanned out with stale DAC values, one step behind, and these tests would not notice. The recorder can now keep the scan-out when asked, and showsLines compares each of a frame's 400 line hashes against given row sources in that frame's own DAC colours. That fits this check better than reading raw RGB in the fade test itself.

The image is the gradient picture with effects (1, 2, 2), fading in and fading out. Escape is pressed at frame 70. I expect 71 + 64 frames, 71 for the intro and show and 64 for the outro fade, and I assert that count first so a shorter run cannot pass vacuously. With start 0 and no split, every frame must match wholeScreenLines: row y / 2 on scan line y.